Texts placed on the overview's time-height plane often land on top of the lines drawn there, such as the "now" marker, and end up hard to read. Before a redraw, the plane should know where its lines will run so its texts can keep clear of them. The painted backgrounds of clouds, humidity, ELCIN, inversions and instability should not push texts away, because texts are meant to sit over them. Cloud classes of a single colour should also stop adding an outline around each cell, since texts over the cloud field get measured against that outline.

Every plotter in this file paints unconditionally. PlotClouds, PlotRH, PlotELCIN, PlotInversions and PlotInstability scale or hatch the plane and fill cells. PlotNow scales the box to the frame's time range, sets DrawWidth to 3 and draws a white vertical line from 0 to 1 at the current time. Nothing tells the text layout where those lines lie, so it cannot avoid them. OverviewDraw now carries a plan flag for a pass run before the redraw. In that pass plotters draw nothing, and line plotters record their extent through PlanLine or PlanDot into the plane's texts.

For the area plotters, the simplest correct behaviour is an early return when d.plan is set. Their cells are painted before any text is set, so a plan has nothing of them to record. Returning before ScalePlane or HatchPlane also keeps the plan pass from touching the picture's scale or fill state. BarSeries in the shared header takes the same approach. I could record each cell as a rectangle instead, but that would make texts avoid exactly the backgrounds they are meant to sit on.

PlotNow is the line plotter here. I keep its early return for a time outside the frame, so nothing is recorded then. I also keep the Scale and DrawWidth setup so PlanLine converts with the right scale. I build the segment x,0 to x,1 once and either record it with a half-width of 1.5, half the pen's 3 pixels, or draw it as before. DrawWidth is still reset to 1 afterwards in both branches.

Separately, solid cloud classes currently go through HatchedCell, which gives them an outline. I route FillStyle::Solid classes to SolidCell and leave the others hatched; whether SolidCell matches the old visible fill still needs a look. Tests should pin down four things. In plan mode the five area plotters draw nothing and record nothing. PlotNow records exactly one segment at the current x with half 1.5, and nothing when the time is out of the frame. Outside plan mode the output is unchanged apart from the missing outline on solid cloud cells.